The net command of kesmora-inspect still speaks English in its option help and in its error messages, while the rest of the tool's user-facing text is moving to German. Its unit name, file placeholder and the refusal of a wrong -o suffix should read in German so the tool speaks one language throughout.

In netOptions the user-facing strings are English. The --page size names its unit "millimetres". The -o text option shows the placeholder "FILE.svg|FILE.pdf". The check lambda refuses a suffix other than svg or pdf with "-o of net takes FILE.svg or FILE.pdf, not …". The usage text and the messages of the other commands are being moved to German, with DATEI for files and Millimetern for the unit. So I change these three strings to "Millimetern", "DATEI.svg|DATEI.pdf" and a German refusal that keeps the quoted out value.

The logic stays as it is: isStandardOutput, the empty-suffix case and the lower-cased svg/pdf comparison do not change. The option names and the choice keywords one, both and alternating stay English, because users type them. A test that checks the exact Usage text for "-o x.png" on net needs updating to the German wording. The net part of the usage help probably needs the same placeholder wording, which I still have to check.